The soak tester can generate cases whose inputs are absurdly large. Huge tool counts with long fields add up to hundreds of megabytes of skin, catalog and icon data, which no real host would meet. In a 32-bit process, making such a case can fail outright, and that failure looks like a crash of the module under test. Cases should by default stay within a size a real host could plausibly see. It should still be possible to run without that limit on purpose and to replay such a case that way. A case that cannot be made should be reported as "not made", with the reason, and not counted as a crash. Saving an oversized case should not write hundreds of megabytes to disk.

Today the CSoakCase constructor takes a seed and the sources. It builds the skin with CHostileSkin and the catalog with CHostileCatalog from one CSoakRandom, and then the storm. Nothing bounds how much they produce. If an allocation throws partway through, the exception leaves the constructor and the child dies, so the driver sees a crash with a seed that is really the generator's fault. Save also writes every file regardless of size.

I want a byte budget, kCapBytes, that the generators share: first the default images, then a quarter of what is left for the skin, and the catalog gets whatever the skin and its images leave over. That means the hostile generators have to accept a limit. The skin generator has to fill m_skin in place, so that notes written before a failure survive for case.txt. Rather than a separate "maybe" path, the constructor takes a bCapped flag. Uncapped means UINT64_MAX, so the existing wild behaviour stays reachable, and "--uncapped" is threaded through the driver, the child command line and the replay text. The constructor catches std::exception, stores the reason in m_strFailure, and frees the partial inputs while keeping the notes. IsMade and Failure expose that state. InputBytes gives the total, which the child can report as the largest input seen, with its seed.

For Save, I write case.txt alone when the case is not made or InputBytes exceeds kCapBytes. An uncapped case can be huge, and its replay regenerates it anyway. Description moves out so that text can be built in either situation. The warm-up private constructor defaults m_bCapped to true. Edge cases: the budget arithmetic must never underflow, so I rely on CHostileValues::Left. Only std::exception is caught, which covers bad_alloc and length_error.

Tests should pin down several things. Capped cases over many seeds stay at or below kCapBytes. The same seed with the same flag is deterministic. A forced allocation failure yields IsMade false with notes kept. Save of an unmade or oversized case writes only case.txt, and the replay line includes --uncapped when it applies.